The member editor accepts birth dates that no era ever held, such as 平成60年, a year with no era chosen, or 平成31年5月1日. The only checks today are on the month and the day. Entries like these should be refused with the year's message and the right field focused, so that impossible dates are never stored.

Today BirthDateRefusal skips a year of 0 and otherwise converts the era year with EraToYear, then hands the Gregorian year to DateRefusal. Only the month and the day are checked. The era's own span is never consulted, so 平成60 becomes an ordinary year and passes. 平成31年5月1日 passes too, because May 2019 is a real month. I will route the check through an era-aware refusal, EraDateRefusal. It returns the year's message for no era or a year the era did not reach. For the boundary year it refuses the month when the era held no day of that month, and otherwise the day, as with 昭和64年1月8日. The header comment must now name the year message and say that era 0 means none chosen.

The editor needs to focus the year part as well. When no era is picked, that is cbBirthG; otherwise it is edBirthY. Tests should cover each era's last year and last day, years past each era's end, the unbounded new era, and focus by object name.